In the MDI database manager, the frame's commands (Save, "Save as", XML, Create and Delete) always act on the most recently opened database window, even when the user has clicked another window to bring it to the front. With two databases open, a user who works in the older window and chooses Save writes to the wrong database, and the Save items are enabled or disabled according to the wrong base. The frame's current controller/manager pair, and the menus built from it, should follow the active database window. After a window closes, that pair should pass to the window now in front.

Today NuevaBaseDatos sets controladorActual and gestorActual to the pair it has just created, wires AlCerrar, and enables the menus. Nothing changes that pair when another MDI child is activated. VentanaCerrada falls back to controladores.back(), which is the newest remaining window and not necessarily the one the user is looking at. So the "current" pair only means "most recent", and every frame command reads it. That mismatch is the whole bug: when the user clicks a window, the state does not follow.

I want the pair updated whenever a database window is activated. The form already has an OnActivate event, so in NuevaBaseDatos I hook the TforGestorBD's OnActivate (reached through controlador->Ventana(), guarded in case it is null). The handler makes that controller current. The code that sets the pair also toggles the menus: enable everything, then disable mnuGuardar and mnuGuardarcomo for a standard base. That logic is currently copied into VentanaCerrada and ActualizarMenus. I fold it into one private HacerActual(controlador) and call it from all three places, so the menu state can never disagree with the pair. Passing null clears the pair and disables the menus.

On close, the natural next pair is the window that now sits in front. I walk the MDI children in order with GetMDIChildCount and GetMDIChildren(i). The first one whose controller I find in controladores becomes the new current pair. I probably can't rely on the frame's active-child property at that moment, because the closing window may still count as active. Matching by controller also skips any child that is not a database window. If no match turns up, I fall back to controladores.back(), or to null when the list is empty. The activation event of whichever window comes forward may also fire HacerActual. That is harmless, since it sets the same pair.

The lambda captures the raw controller pointer. That pointer is deleted in VentanaCerrada, so I should check that the window cannot be activated again after its controller is gone. Probably it can't, because the window is closing along with it. ActualizarMenus now calls HacerActual on the existing pair before Actualizar, which keeps the standard-base rule in one place. The header comments describing the pair as "the most recent" need rewording to "the active window", and HacerActual needs a declaration.

Tests should pin down several things. After opening two bases, the pair is the second one. Calling BringToFront on the first switches ControladorActual and GestorActual to it. A more realistic case: open two bases, modify both, click in the older window's tree, then check that Create and Save through the frame menu hit that base's file and leave the other file's bytes unchanged. Closing the front window should hand the pair to the window behind it, not simply to the last one in the list.